The file system service is dropping its path-based write calls (create directory, write file, replace, rename, delete and the like). Changes to the disk now go only through an open folder handle, and archive staging copies into such a folder. The staging benchmarks still hand a whole file system and a target directory path to the copy routine, and they fake a path-based file system for the peak-memory measurement, so they no longer fit the interface. They need to measure the same three things (staging, plain inflate-and-write, and staging peak memory) through a folder handle, so the numbers stay comparable.

Today the two simulated-machine benchmarks take `machine.platform().fileSystem` as a `FileSystem&`, and the staging one passes it, together with `kDriverDirectory`, to `copyArchiveFile`. The plain baseline calls `files.writeFile` with the directory path joined to `fileNameOfPath(path)`. The peak-memory benchmark defines `DiscardingFiles`, a full `FileSystem` whose write methods return 0 and keep nothing. That way the tracked allocations are the staging step's own and not the simulated disk's.

The file system interface is losing `createDirectory`, `writeFile`, `replaceFile`, `openAppendFile`, `renamePath`, `deleteFile`, `removeDirectory`, `createProtectedDirectory` and the path form of `onlyAdministratorsCanWrite`. What is left is mainly `openFolder`, reads, lookups and redirection. `copyArchiveFile` now takes an `OpenFolder&` in place of the file system and directory pair. So these benchmarks break on every one of those calls, and the fake no longer has the right base class.

For the two simulated-machine benchmarks, I open `kDriverDirectory` once with `openFolder` before the timed loop and pass `*folder` to the copy. Opening the folder inside the loop would add a handle open per iteration that the old measurement never paid. If the open fails I call `SkipWithError("no folder")`. As I understand Google Benchmark, skipping before the loop means the loop body never runs, so the null `folder` is never dereferenced. That needs a quick check.

The plain baseline should still be a direct inflate-then-write with no staging logic. So I use a simple whole-file write through the folder handle, called with only the file name, since the folder already fixes the directory. The test code uses the same in-place write helper.

The discarding fake becomes an `OpenFolder` implementation:
- `path()` returns a fixed driver-folder path.
- `list()` returns an empty success.
- `createNewFile` hands back a new-file object whose `write` and `commit` return 0 and keep no bytes. Its name is a fixed temporary-looking string.
- `renameEntry` and `deleteEntry` return 0.
- `onlyAdministratorsCanWrite` reports true.
- `createFolder` and `openAppendFile` fail with 5, and nested `openFolder` fails with 2, because staging should not need them. If it ever does, the copy's result is discarded there, so the failure would show up as an odd peak rather than an error.

The new-file object must not buffer what is written, or the peak would count the simulated disk again and defeat the point of the fake. I keep the peak-memory loop, the `largest` calculation over archive entries and the tracking flag as they are. Only the type of `files` and the copy's argument list change.

Beyond this file, the simulated and Win32 file systems are losing the same overrides, and the engine tests move to folder handles. Any other benchmark or tool that calls the removed methods probably needs the same rework. To pin this down, the benchmarks should still build and run against the simulated machine. The first two should report no skips, and the peak-memory number should stay bounded by the largest entry's size plus scratch, not by the total of all files. The correctness of the staging itself (unique temporary names, commit with and without replace, no temporary files left behind) is covered by the engine tests, not here.